The helper that builds the result of a saved calendar event returns an optional value, but it always produces a result. Each save path (create, update, quick save) then has to dereference it. That suggests failure is possible when it is not, and it invites confusion for readers. The helper should return the saved-event result directly, with no change in behaviour.

The local helper `saved(qint64 id, const QString &warning)` is declared to return `std::optional<SavedEvent>`. As far as I can tell, it builds a `SavedEvent` from the id and the warning and returns it. `CalendarService::create`, `update` and `saveQuick` each dereference the result with `*saved(...)` right after committing the transaction. The optional carries no information, because the helper never signals absence. Still, the dereference looks like an unchecked access, and a reader has to go into the helper to confirm it is harmless. I want to check the rest of its body to be sure it has no early `std::nullopt` return.

I'll change the return type to plain `SavedEvent` and drop the three dereferences. The other option is to keep the optional and add checks at the call sites, but that would invent an error path that doesn't exist. Once the type changes, any other caller in this file that still dereferences will fail to compile, which makes it easy to find. The helper seems to have file-local linkage, so probably nothing outside needs touching. Behaviour should not change. Existing tests for create, update and quick save should still pass, and they should pin down that the returned id and the warning text come through unchanged, including the joined warnings in `update`.